Right now the plot output draws one graph per input file. There is no way to set several files side by side in a single picture. Users who compare encodes want `--compare` to overlay all their inputs on one graph, drawn to a single file. The graph should also honour the time window and `--vbv` buffer settings already given on the command line.

Today `PlotOutput::Write` loads a model for each input and draws it straight away with `WritePlotFile`. Several inputs therefore need a folder, and each one gets its own picture. To compare files, I have to keep the models until the last input is read. So I'm keeping the first model as a `unique_ptr<PlotModel>` and pushing the later ones into its `compared` list. I count the gathered models against `m_inputs`, which is taken from `line.inputs.size()`. Each call before the last returns true, and the last call draws. The drawing code itself moves into a private `Draw`, so the single-file path and the compare path share it rather than duplicating it.

`For` now has to reject `--compare` together with a folder target. It also has to stop asking for a folder when several inputs are compared. I'm also passing `line.window` and `line.vbv` through to `LoadPlotModel`. One edge case still needs a look. If one input fails to load, `m_gathered` never reaches `m_inputs`, so nothing is drawn, and the caller probably stops on the false return anyway. Tests should pin down three things: N inputs produce one file, folder plus compare gives an error, and a single-input compare still draws.